Binding a string parameter to an SQLite statement always copies the value and converts it into a freshly allocated UTF-8 buffer, even for short plain-ASCII text. Statements run often, so binding short ASCII strings should avoid that allocation without changing what is stored.

Today the String case in bindValues calls v.toString().toUtf8(). That copies the QString and allocates a QByteArray for every string parameter, and the engine then copies the bytes again because of SQLITE_TRANSIENT. Most bound strings are probably short codes and names in plain ASCII, and for those the UTF-16 code units, narrowed to char, already are the UTF-8 bytes.

My plan is to take the held string by reference through stringIf(), so it is not copied. If it has at most 256 code units, I narrow it into a char array on the stack and OR all the units together in the same pass. If the OR stays below 0x80, every unit was ASCII, and I bind the stack buffer. SQLITE_TRANSIENT is required here, because the buffer dies when the case ends. Doing the check and the copy in one loop avoids scanning the string twice. Longer strings, and any string with a unit of 0x80 or above (including surrogates), fall back to toUtf8 unchanged. Non-ASCII text under the limit wastes one loop, which is acceptable.

Tests should pin down:
- ASCII round-trips at lengths 255, 256 and 257.
- Accented and emoji text round-trips correctly.
- An empty string still binds as empty text, not NULL.